Reading the config file today uses a plain open-and-read loop. If config.toml is a named pipe, the open blocks. If it is a symlink to an endless device such as /dev/zero, the read runs without end. If it is a directory, the user sees a raw "Is a directory" error. Loading should instead refuse anything that is not a regular file and report "not a regular file" through the usual unreadable-config message, leaving the file in place. Other file readers in the program should behave the same way.

Right now `read_config_text` calls `fopen` in "rb" mode and sets `missing` from `ENOENT`. It then reads 64 KiB chunks with `fread` until end of file, checks `ferror`, and finally validates UTF-8. Nothing checks what kind of file it opened. Opening a FIFO waits for a writer that may never come, a link to /dev/zero never reaches end of file, and a directory only fails with the system's message text. The same open-then-read pattern also appears in the text reader, the hook-state reader, the install-id reader and the shell `ensure_file`. The hook-state reader already uses `O_NOFOLLOW`, `O_NONBLOCK`, `fstat` and a size cap.

Rather than patching each copy, I'll route all of them through one shared `platform::read_regular_file`. It returns optional `bytes`, a `missing` flag and an `error` string. For the config, `missing` copies straight across, a read failure passes its error along, and the UTF-8 check stays. The tests should cover a FIFO and a link to /dev/zero. Each should give the "not a regular file" error when the config is saved, leave the directory holding only config.toml, and fall back to the default Config. The transfer test should also cover a pipe, a device and a too-large file.